When the validator is built with NUV_VALIDATE_ASAN, the crash-reporting helper OnCrash is still compiled even though that build probably never uses it. That likely produces an unused-function warning, or a failed build under warnings-as-errors. The sanitizer build should compile cleanly, and the normal build should behave exactly as it does now.

Both helpers sit in an anonymous namespace beside the g_crashLine buffer. OnCrash is compiled unconditionally: it prints a "module crashed" message with the reason, then the replay line, and returns 3. OnSanitizerDeath sits after it behind #ifdef NUV_VALIDATE_ASAN and prints only g_crashLine. In a sanitizer build the crash path is probably handed to ASan's death callback instead of OnCrash. That would leave OnCrash with internal linkage and no callers, which is a typical unused-function warning. I could mark OnCrash unused or add a second #ifndef block. Turning the existing guard into an #ifdef/#else is simpler and makes it plain that exactly one handler exists per build.

The bodies stay exactly as they are, so output and the exit code of 3 do not change. I still need to check that every call or registration of OnCrash is itself excluded in sanitizer builds, or that build will fail to link. The real test is compiling both configurations with warnings treated as errors, then confirming the non-sanitizer crash path still prints the message and returns 3.